When the scene is multisampled, the overlay quads are drawn into the sample framebuffer before it is resolved, so they go through multisampling. The device instead draws its window layer after the resolve, on single samples. The frame should match that order so that output and the documented pass sequence agree with the device.

Right now FinishFrame calls DrawOverlays first. Only after that, when sampleFramebuffer_ is non-zero, does it bind that framebuffer for reading, blit it into the default framebuffer, rebind framebuffer 0 and increment resolves_. So on the multisampled path the overlays are rasterised into the sample buffer and resolved along with the scene. The fix is to move the DrawOverlays call after the resolve block and before the picture readback. When sampleFramebuffer_ is zero the order does not matter, because everything draws straight into the window. The resolve block already leaves framebuffer 0 bound, so the overlays land in the window. ReadPicture still reads window_ afterwards.

I also want to update the comment on LitSceneFrame so the pass order says resolve, then overlays, then swap. A test should pin down that, on the multisampled path, overlay pixels in the read picture are drawn on single samples after the resolve, and that resolves_ still counts one per frame.